Streaming a shape to XML is slower than it should be. Each style change record that carries no new styles becomes a "MoveTo" element, and today it is still built attribute by attribute through the generic node interface, even when the node writes straight to a stream. Edges already go to the stream as whole elements, so these records are the odd ones out in an edge list. I want MoveTo records without new styles written just as cheaply, with the same output as now: same attribute names, same order, same values. Large shape-heavy files should export faster.

In WriteEdgesToXML the loop already asks the node for a TXMLWriter, and edge records are handed to it as whole elements. The default branch, for TSWFStyleChangeRecord, always goes through Node.AddChild("MoveTo") and then calls AddInt once per optional attribute: Line, Fill0, Fill1, then X and Y when StateMoveTo is set. Each of those calls is a separate trip through the node layer for an element that is brand new and will have no children when it has no new styles. That is the overhead I want to remove.

When a writer is present and StateNewStyles is false, I will collect the attributes into a small array of TXMLWriter::TIntAttr, in the same order the current code emits them. X and Y still go through ToXMLUnit. The array then goes to the writer in a single element call. At most five attributes are possible. The writer's AddIntElement probably takes a fixed-size array, so I dispatch on the count to a template instantiation for 1 to 5. With zero attributes there is nothing to pass, so that case writes an empty child instead. I could write a runtime-length overload on the writer, but keeping the count fixed at compile time, and flattening WriteEdgesToXML, lets the element primitives inline with the attribute names' lengths known. The same approach is being applied in the font writer. Records with new styles keep the existing path, because their style arrays become nested content and are not a single empty element.

On edge cases, the default branch of the template dispatch covers 5. Since N can never go above 5, it is never given more data than the array holds. The no-writer case, meaning a DOM-backed node, must stay on the old path untouched. The empty MoveTo, with no flags set, must still appear as an element.

A test should stream shapes whose style change records cover every combination of flags without new styles, including none at all. It should compare the output byte for byte with the node-built path. That checks attribute order, the unit conversion of X and Y, and the empty-element form. Records with new styles should come out unchanged.